The CRC-32 routine for a file is the odd one out among the engine code. It takes a bare byte reference as its cancel flag instead of reading cancellation from the verify state that the compare panel already owns. It throws its own file error type while the join and split code are moving to a shared operation error. It sits in the global namespace. It should take the verify state, report failures through the common error type, and live in the project namespace. Then callers and the bench tool handle it the same way as every other engine call.

Today FileCrc32 takes a path, a CrcHooks struct with its own two std::function members, and a const quint8& cancelFlag that it checks for non-zero before every read. On a failed seek or read it throws FileError. Callers such as the bench's crc op have to make a dummy quint8 just to pass something. The join and part-list code are switching to OperationError and state structs alongside it, so this file would otherwise be the odd one out. Its header also declares a private hooks struct that duplicates EngineHooks.

I'll change the signature to take a const VerifyState& first and read state.ChecksumCancelFlag. I'll wrap it in a CancelRequest and test requested() at the top of each loop turn, so the check still runs before every read, the first one included. I'm passing the state rather than a new flag reference because the handler running inside hooks.yield sets the flag on the state. The flag then lives in one place, and the header comment can say the caller clears it beforehand. CrcHooks becomes an alias for EngineHooks, which keeps its progress/yield fields, so callers that assign hooks.progress and hooks.yield still compile. Both throw sites switch to OperationError with the same message text. Everything, including the CrcBytesDone global, moves into namespace tfs, which means the bench and other users need using namespace tfs or qualification, and catch sites must catch OperationError.

The cancel semantics are unchanged. When the flag is set, the loop stops and returns the CRC of the bytes read so far, or 0 if nothing was read. A test should pin that down, along with progress reporting 100 for an empty file and OperationError carrying the "Cannot read" text on a read failure.